Extracting an archive can report success when an entry's data is cut short. A zip entry whose data ends before the size its header states produces no read error, and the disk writer fills in the missing bytes with zeros, so a damaged file lands on disk as if it were whole. The counting pass and the extraction pass can also disagree on the same archive: counting skips an entry's data, extraction reads it, and for some zip entries one of these fails while the other does not. Both passes should give the same verdict, and truncated entries should fail.

Today there are two ways an entry's data gets handled, depending on whether its header states a size. In `countEntries`, `dataSize` returns `diskCost` of the stated size without touching the data, and the data is then passed over with `archive_read_data_skip`. Only an entry with no stated size, such as a zip entry written as a stream, is actually read block by block until the budget is passed. `extractEntries` splits the same way. Sized entries go through `archive_read_extract2`, and unsized ones get `archive_write_header` followed by `copyBlocks`, with a limit of what is left of the budget plus one `kDiskBlock`.

That split causes two problems. First, when a zip entry's data ends early, `archive_read_data_block` simply returns `ARCHIVE_EOF`. `archive_read_extract2` accepts that, and the disk writer pads the file out to its stated size with zeros, so a truncated entry is reported as written. Second, skipping and reading are different code paths in the zip reader. For an entry whose sizes follow its data, skipping can fail where reading succeeds, so the count can reject an archive that extraction would accept. I want one way of going through data, used by both passes, that notices a short entry.

So I'm moving `copyBlocks` up beside the counting code and making the writer optional, so that the count can read data without writing it. It also takes an optional entry. When the read reaches EOF with an entry given, it compares the bytes it got with the stated size, logs the mismatch with the path, and returns -1. The comparison can't be naive. Sparse files state more bytes than their data blocks carry, and links can state a size with no data behind it. The check therefore applies only when the size is set and non-negative, `archive_entry_sparse_count` is zero, the file type is `AE_IFREG` and there is no hardlink target. It fires on any difference from the stated size, not just a shortfall. `archive_entry_sparse_count` has to join the list of loaded symbols, and `archive_read_extract2` can leave it because nothing will call it any more.

In `countEntries` I add the stated size before reading. If that already exceeds the budget, I refuse without reading. Otherwise I read sized entries with no limit, since their cost is already counted, and unsized ones up to `budget - need`. A result above zero or a total above budget is still "too large", and -1 is a read failure that ends the count. Extraction does the same for every entry: write the header, then call `copyBlocks` with the entry, with no limit when sized and the budget remainder when not. On failure I log the writer's error text, falling back to the reader's when the writer has none. `Extractor::copy_data` passes no entry, so its behaviour is unchanged.

The cost is that counting now decompresses every entry instead of skipping. I accept that, because agreement between the passes is the point, and a skip that quietly succeeds is exactly what hides a truncated entry.

Tests should cover several cases. A zip whose stored entry's data is cut short must fail both counting and extraction, and leave no zero-padded file reported as done. A streamed zip entry with a trailing data descriptor must count and extract consistently. A sparse file, a hard link and a symlink must not be flagged as short. An unsized entry past the budget must still be refused as too large. A sized entry over budget must be refused before any data is read.